On Linux machines without a working sound card, starting the game fills the terminal with ALSA error messages, one for every device the audio library tries and fails to open. This clutter looks like a crash and hides useful output. The game should start quietly and still run without sound, and the game's own log should say once, plainly, that no sound card was found.

In the graphics constructor, `grafika::grafika` calls `install_sound(DIGI_AUTODETECT, MIDI_NONE, nullptr)` and ignores the result. During autodetection Allegro probes ALSA, and alsa-lib's default error handler prints a message to the terminal for every device it cannot open. That is where the noise comes from. The game itself never records whether sound came up. I don't want to silence stderr wholesale or drop autodetection, because that would hide unrelated output or lose sound on machines that have it. I'll install a no-op handler through `snd_lib_error_set_handler` just before `install_sound`, so only alsa-lib's chatter is suppressed.

Afterwards I check `digi_driver`. If it is null or its `id` is `DIGI_NONE`, I write one line through `piszlog`, which means including `globalne.h`. I'll wrap this in a small helper in the anonymous namespace, next to `prosba_zamkniecia`. The ALSA header is now included directly, so the build probably needs to link libasound explicitly, and that needs a look in the build files. To test it: a run with no usable card should print nothing from ALSA, write exactly one log line and keep running. A machine with a working card should play sound and log nothing extra.